The bill of material breaks when someone types an absurd board count, such as twenty nines, into the boards field. The count and the per-feeder totals overflow, and the text bill prints garbage. The count should be held at the top of the int range, the same way feeder generation already treats it, so that totals and the printed board line stay sensible. Writing the bill should also switch on the grid's cell editor without changing whether the grid may be edited at all.

Right now ComputeTotals reads the boards field with CAtol into a long, casts it down to int for NumberOfBoards, and works out each feeder's Total as used times boards in long long before narrowing to int. A count past the int range wraps both values, and the text bill prints the long with %ld, which disagrees with NumberOfBoards. My fix is to saturate the parsed count to int once, via the saturating cast that feeder generation probably uses already, and to keep boards as an int. After that, NumberOfBoards, the Total products and the printed line all come from that one value. The product used times boards is computed in double and saturated too, so a feeder with several parts holds at INT_MAX rather than wrapping. The format changes to %d. I'm not clamping in long and then multiplying, because that leaves the product open to overflow.

WriteBOMFiles also ends by setting grid->Editing, which changes the grid's editability. I'm switching it to EditorMode, which matches what the feeder grid fill does. The existing test has to change with it: EditorMode is true and Editing is false. A new test enters twenty nines and checks that NumberOfBoards and the first and last feeder Totals are INT_MAX. It also checks that the bill reads "No of Boards to be made: 2147483647:".